The test that lays out a larger relay program with every net apart builds its wiring as a long run of one-off Add and In calls, plus a separate coil table parsed with atoi. That makes the circuit hard to read and easy to mis-wire when edited. I want each block and the blocks feeding its inputs written in one readable place, building exactly the same program as today, so the test stays easy to review and change.

Right now ReadLaysOutALargerProgramWithEveryNetApart adds inputs I03 to I06, then wires B002 through B006 by hand. Each block gets an Add with its type number and then one In call per input pin. That makes fifteen scattered calls, and the pin numbers "1", "2", "3" are typed as literals. The coils Q02, Q03 and M01 go through their own array of string triples, where the type is stored as a string and turned back into a number with std::atoi. So the program is written in two separate styles, and nothing stops a pin number from being skipped or repeated.

I plan to describe every block the same way. Each entry gets a small local struct with the numeric type, the symbol, and an ordered vector of source symbols. A single loop then calls Add and wires source k to pin k+1, using std::to_string(k + 1). That removes the atoi round-trip and the hand-numbered pins. Coils become ordinary entries with one source. I keep the same order (B002 to B006, then Q02, Q03, M01) because later blocks refer to earlier ones, and Add order may matter to the builder. A comment notes that B001 and Q01 already come from the fixture, since B004 reads B001.

The temporary c_str() passed to In lasts for the whole call, so this is fine as long as In copies the pin name. I still need to check that it does. The file probably needs <vector> and <string> included if they aren't there already. The assertions after KeepOnRelay stay as they are. The test should still pin down the same layout, which shows the resulting wiring is identical.